The layer window dialog sends position and window edits to the device even when the console does not hold that device's settings. Edits should be refused in that case, with the operator told why. The fields should go back to what they last showed, so no refused value lingers on screen.

Today SendPositionFromEdits reads the four fields and sends them. On_SigUIRefreshrMosiacData fits the six input-window fields into range and sends them. Neither path asks whether the device side lets an edit through. The dialog also keeps no record of what each field showed last. On_SigFreshLayer and ShowWindow push values straight through EditCommit::Show, so after a refusal the typed text would just stay there.

I'll add a per-field m_shown array, filled wherever a report or a sent window is shown. I'll also add a MayEdit helper that asks EditGate and, on refusal, rewrites all six fields from m_shown under a SignalSilence so no new edit fires. Both send paths call it first. In the input-window path that comes before fitting into range. m_shown starts empty, so a refusal before any report blanks the fields. A test should check that a refused edit sends nothing and restores the shown text.